The master volume is currently held in the HUD layer and reaches the sound engine only through a hook that the game's registration code has to install. Until that hook is installed, slider changes never reach the sound system. The audio logic should own the master volume itself and pass every change straight to the engine's master bus. That would let the HUD and its tests work without that wiring.

At the moment AudioLogic_::SetGlobalVolume and GetGlobalVolume just forward to QV::SetGlobalVolume and QV::GetGlobalVolume. The engine only hears about a change through the static SendGlobalVolume. That function is reached through the volumeChanged hook, which InstallHudHooks sets in the registration code. So the value lives in one place, the push to the sound system happens somewhere else, and a missing hook silently drops the update. I'm putting the state in AudioLogic_ as globalVolume_, starting at 1.0f. The setter clamps it to 0..1, then pushes it to the GhostEngine_'s manager if one exists. The getter becomes inline. The static sender and its hook registration go away.

If no ghost engine exists yet, the stored value is still kept. The hook installation in the registration code and the HudHooks include are being dropped, and the HUD test fixture moves to a held sound system. Whatever the HUD slider calls probably still needs checking so it reaches AudioLogic_. Tests should pin down that the volume starts at 1, that out-of-range values are clamped, and that the manager receives the clamped value.